The installation checker knows only two kinds of findings, errors and warnings. It needs a third kind, a note, that tells how a check went, for example that a sample was taken in place of all cases. A note is not a mistake. It must print as "note", sort after errors and warnings on the same line, have its own count, and never change the exit status.

Today the code assumes there are only two severities. SeverityWord returns "error" for Error and "warning" for everything else. Before puts a finding first on a line only when it is an error, and the comment says this is because Error sorts after Warning in the enum. WarningCount is simply the total minus ErrorCount. Once Note is added to the enum after Error, a note would print as "warning" and be counted as one. Under strict mode it could then raise the exit status. Its place in the sort would also be left to chance.

I write SeverityWord as a switch over all the enum values so the compiler warns when a case is missing, with "note" as the fallthrough. For sorting I give each severity an explicit rank: error 0, warning 1, note 2. Comparing raw enum values would not work, because their order (Warning, Error, Note) does not match the display order. WarningCount now counts Warning findings directly, and NoteCount is what is left over. Summary, FormatJson and ExitStatus probably need a look so they handle notes and leave them out of the status. Tests should check the printed word, the order on one line, the three counts, and that a note alone gives exit status 0 even in strict mode.